When the General page writes the company name into cell DLQ0 of the hidden workbook, the spreadsheet reads it as typed input. A name such as "007", "1/2", "1E3", "TRUE" or "=1+1" can then come back as a number, a date, a boolean or a formula result instead of the characters the user entered. The company is only ever shown, never calculated with. So it should always stay the exact text typed, kept as a text cell. The numeric answers should keep being read the way the spreadsheet reads typed input.

Today every answer on the General page goes into its cell the same way, as a contents write. The fake workbook logs each one as "Contents <name> = <value>". That is right for the industry code in DLQ1 and the business type cells Y:E8 through Y:J8, where "1" or "99" should become a number. It is wrong for the company in DLQ0. A contents write lets the spreadsheet parse the value, so a leading zero is dropped, a fraction turns into a date, and a leading "=" becomes a formula. The cause is that one write path serves both kinds of answer.

My plan is to give the cell interface a second way to write, one that stores a string as literal text, and have the general write-out use it for the company only. I could prefix the value with an apostrophe or escape a leading "=", but that depends on the spreadsheet's input rules and misses some cases. A separate text write says what is meant directly. The fake cell implements SetText by logging "Text <name> = \"<text>\"", storing the text and, while a write-out is under way, counting it as an unshown write. Writes() now collects both "Contents " and "Text " entries, so callers still see every write in order.

The tests in this file pin that down. The full write-out sequence now starts with "Text DLQ0 = \"Acme\"", followed by the same Contents writes as before. The order-checking test expects the blank company "   " as a Text write, still followed by "Contents DLQ1 = \"99\"". The typed-industry test expects the company as a Text write when the selection is refused. The filter in the first test has to accept "Text" too, or DLQ0 would vanish from the log. The browser test for the quoted company "O'Hara \"Ltd\"; --" likewise becomes a Text entry.

Against the real office backend I want the tricky names checked: "007", "1/2", "1E3", "TRUE" and "=1+1". Each should leave DLQ0 with cell kind TEXT and shown text identical to what was typed. DLQ3 should remain a VALUE, to prove the numeric answers still go through the normal parse.